In TypeScript, an arrow function's return type that opens with `(` is misread when the bracketed part is no valid parameter pattern, as in `(): ([(string)]) => asserts` or `case (): undefined is ([1n]) => a:`. It gets taken as a function type, so valid code parses wrongly. It should parse as a parenthesised return type followed by the arrow's own `=>`, and it should print back correctly in both normal and minified output.

When a `(` follows an arrow's `:`, a lookahead tries to parse a destructuring parameter to decide whether a function type starts there. Today that trial accepts literals that are no binding pattern. For example, `({ a: 1 + 2 }) => U` is counted as a function type. So `[(a)]`, `[1n]` and `{ a: (b) }` open parameters, and the arrow's `=>` gets swallowed. The fix belongs in the parser's trial: a literal that cannot be a binding pattern should answer "parenthesised type", whatever follows the closing `)`. Defaults such as `[a = (b)]` still count as patterns. A name the pattern refuses only with a reported error (`{ await }` in a module) has to stay a parameter, and that error must be reported only once.

This test file covers the printer. I want round-trips that show the parentheses dropped, giving `(): [string] => asserts` with a predicate, an object type spread over lines, and an async arrow with a union. I also want a true function type, `(): ([a, b]) => x => y`, which keeps its own parentheses and `=>`. Every case has to hold for both normal and minified output.